The thumbnail spread benchmark only measures whole-frame playback. Playback with SetPlaybackFrames(false), which produces thumbnails alone, now decodes pictures at reduced resolution where it can, and nothing measures how its thumbnails compare with the reference the shot engine is tuned against. I want the benchmark to report, per clip and over all clips, the spread differences for both whole-frame and thumbnail-only playback against the same reference. That way a drift caused by the cheaper decoding shows up as a number. If the two playbacks do not yield the same frames, the benchmark should fail.

Today the benchmark opens each generated clip plus the benchmark clip. It plays the clip unpaced with 100 x 80 thumbnails and, for every repaint event, stretches the whole frame into a 100 x 80 surface as the reference. It then adds the absolute difference between each colour channel's spread in the engine's thumbnail and in that reference. It prints frames, mean and max per clip, then an "all" line. Every event must carry both a frame and a thumbnail, otherwise it exits with 1.

That cannot work for thumbnail-only playback. There the graph is asked not to deliver whole frames, so an event probably has no frame to stretch. And if I forced whole frames in the same run, the decoder would go back to full resolution and the thing I want to measure would disappear. So the reference has to come from a separate whole-frame run of the same clip. The thumbnail-only run is then matched against it frame by frame.

I pair frames by time. During the whole-frame run I store each reference spread in a map keyed by llround(frameSeconds * 1000), which is milliseconds. Frame intervals are far above a millisecond, so keys probably stay distinct. The thumbnail-only run looks up each event's key. A missing key counts as a failure, and so does a different total count between the runs. Both mean the two playbacks numbered or delivered frames differently, which would itself be a bug worth stopping on. The error names the clip.

To avoid writing the event loop twice, I pull it into a helper that opens the graph and sets unpaced mode, the 100 x 80 thumbnail size and the playback-frames flag. It runs until the first non-repaint event and hands each repaint to a callback. It demands a thumbnail always and a frame only when whole frames were asked for. The sum/max/count bookkeeping becomes a small accumulator with an Add over the three channels and a Print. Print divides by max(count, 1) so an empty clip does not divide by zero. Per-clip totals are folded into two running totals: the sums and counts add, the maxima take the larger.

The output format changes. Each clip now gets a line with its frame count (the channel count divided by three), then a "whole" and an "alone" line with mean and max. At the end come "all whole" and "all alone". The header comment has to describe both measurements. Anything that parses the old single-line output would need a look. The whole-frame numbers should match what the benchmark printed before, since that path measures the same thing in the same way.

Reduced decoding only kicks in when the half-size picture's chroma still covers the thumbnail. So for small clips the "alone" numbers should equal the "whole" ones, and any difference should appear only on the larger clips. The benchmark measures; it does not judge. The correctness side, that thumbnail-only playback delivers every frame once and in order and that whole frames return at full size after switching back, belongs in the graph clip test, not here.